The test fixture for the shogi document tests carries helpers it no longer needs to own. It has a private SFEN reader that probably duplicates the project's shared SFEN text handling. It has a FakeHost wrapper that does nothing but forward to JStr. Its KVN encoder writes six settings bytes one statement at a time. I want the fixture trimmed to what it really adds, so the tests read more directly and have less to keep in step.

Today the fixture defines ReadSfen, which splits "board side hands [ply]" with an istringstream, defaults ply to "1" and calls usi::ParseSfen. It returns an empty string on success, or the refusal reason. It needs <sstream> for this. I plan to drop this copy and declare nothing in the header. The header will include the shared SFEN text header in place of usi_position.h, which probably supplies the same reading. I still need to confirm that SetSfen and every other caller of ReadSfen resolve to an equivalent function with the same contract: empty string on success, the same ply default.

FakeHost::JStrOf exists only so the header can call JStr without including language.h. If the header includes language.h itself, AskYesNoCancel can call JStr directly. The static wrapper and its out-of-line definition then go, and the .cpp no longer needs that include.

In EncodeKvn, the six single-byte settings (first, second, level, teai, faces, orient) become one loop over an initializer list, in the same order, so the bytes written are identical.

None of this should change behaviour. The reader and record tests passing, including the framing and start-position refusals, is the check that encoding and SFEN setup still work.